The simulated printer has two quiet failures. Its log of received transfers grows without end, so a long print run keeps every line in memory. Its state file fails silently: if the file's folder is missing or won't take files, the printer runs and never saves, and a save that fails later only sets a flag, with no reason given. I want the log kept to a bounded number of recent lines, with a count of how many were dropped. I want an unwritable state file caught at startup so a front end can refuse to run, and every later save failure reported right away with its cause and counted, so a command whose state was not kept can fail.

Right now `Receive` pushes one line per transfer onto `log_`, and only `ClearLog` ever shrinks it. A long print of many small pieces grows that vector for as long as the process runs. On the saving side, `Save` sets `save_failed_` and returns false. No reason goes anywhere, and the flag is overwritten by the next save, so a caller checking after a command can miss a failure that came between. The constructor goes straight to `Load()` without checking that the state file can ever be written.

For the log I'll keep the return type of `log()` as a `const std::vector<std::string>&`, because callers and tests index into it. I'll add a `kLogLimit` and route every push through a private `Log`. When the log is full, it drops the older half in one erase instead of one line per push. That keeps the cost of erasing spread out while keeping the vector type. A `log_dropped()` counter records how many lines went, so the kept size plus the dropped count still equals the number of transfers received. `ClearLog` only clears the lines and leaves that counter alone. The doc comment on `log()` has to say it now holds only the latest lines.

For the state file, the constructor checks writability up front when `state_file` is set. If the check fails, it stores a readable message in `state_error_`, and a front end can refuse to start on that. Failures after startup go through a `Report` helper to a `ProblemSink` that callers can replace, defaulting to standard error with a prefix. Making it a settable `std::function` lets the CLI send messages to its own error stream in its own format. I'll use a running `save_failures_` count rather than relying on the boolean alone. That way `RunCommand` can compare the count before and after a command and turn an otherwise successful status into a failure. Both failure paths should count and report: the write itself, and being unable to move an unreadable file aside to `.corrupt`. The reported message should carry the reason returned by the write helper.

The drop happens before the push when the size is at or above the limit. After the push, the log never holds more than `kLogLimit` lines, and right after a drop it holds just over half of them. The printout recorder is separate from the log, so the byte count for a print should still include every piece.

A test should send a few times `kLogLimit` transfers and check four things: the size stays between half the limit and the limit, size plus `log_dropped()` equals the number sent, the last lines are the newest, and the printout size is the full byte count. The save tests should point the state file somewhere unwritable and check `state_error()`, the sink's message, and the growth in `save_failures()`.